Keyboard users cannot tell which control has the focus. The window draws no focus frame and never underlines shortcut letters, so Tab moves focus invisibly. Tab also stops on the logo and on the menu bar entries, which are better reached with F10, Alt and their letters. Native windows hide these cues until a key such as Tab, Alt or F10 is used, and hide them again on a mouse press. The window should behave the same way. An application should also be able to mark controls that Tab passes over but that can still take the focus.

Today the manager owns all input state: `focus_`, `hover_`, `capture_`, `keyDownTarget_`, `pendingFocus_`, `mouseCaptured_`, `mouseTracking_`, `lastMouse_` and `focusNeeded_`. The messages file handles key, mouse, cursor, context-menu and close messages through a set of private methods. `PreMessageHandler` handles Tab itself, and sends WM_SYSKEYDOWN to the focus. It also answers WM_SYSCHAR with a `ShortcutProc` search, in which a mnemonic on a label stands for the next control that is not a label. Nothing tracks whether keyboard cues should be visible, and nothing paints a frame around the focus.

To add cue state, tab-skipping and cue painting, the same input paths need more work. Tab, Alt and F10 must show the cues and a button press must hide them. Tab-order traversal must also leave out skipped controls and everything they hold. Adding all of this to the manager would spread new fields across files that already mix layout, painting, timers and input. So I will move focus, hover, capture, key-down target and last-mouse state, with their message handlers, into an `InputRouter` held as `input_`. The manager's public getters (`GetFocus`, `GetHover`, `GetCaptureControl`, `GetKeyDownTarget`, `IsCaptured`, `GetMousePos`) will forward to it, so callers do not change. The router will be a friend so it can still use `MakeEvent`, `LiveKeyState`, `wnd_`, the tooltip and `FindControl` without widening the public surface.

In this file, `MessageHandler` will hand key and mouse messages to the router. WM_SETCURSOR, WM_CONTEXTMENU and the tail of `PreMessageHandler` will go the same way. WM_SIZE will fetch the focus from the router. `OnClose` will let the router send the leave, button-up and kill-focus events first. It will then touch `wnd_` only if the router reports that the manager survived. The key handler no longer needs the `LRESULT&`, because it never set it. `OnPaint` will ask the router whether focus is still needed. The cue has to sit on top of everything, so it will be painted after `root_->DoPaint` on the direct path. On the offscreen path it goes after the overlays and before the `BitBlt`, so both paths show it. `PointOf`, `ShortcutSearch` and `ShortcutProc` move with their users.

The hazards are the lifetime checks already in this code, and they must survive the move unchanged. A handler can destroy the window, so mouse leave and enter, wheel, focus and close must all keep their `LifeToken` checks. Button-up and context-menu must still clear capture before raising the event. A key-up must still reach the control that saw the key go down. A rich edit that answers both "RichEdit" and "WantTab" must still keep Tab. Elsewhere, `ForgetControl` and `SetRootControl` must clear router state, the header gains the include and the new declarations, and the main dialog marks its logo and menus as tab-skipped. The dialog's destructor will also remove the menus' pre-message filter.

A tab-skipped control keeps its normal focus behaviour; only Tab traversal passes it by. The focus cue rectangle must follow the window's scale, so its gap and width are 96-DPI numbers, scaled.

Tests should check several things. The cue is hidden at start and shown after Tab, Alt or F10. A mouse press hides it. Tab skips a marked container and its children, yet clicking such a control still focuses it. Alt plus a label's letter focuses and activates the next non-label control. Key-up goes to the original target after the focus moves. Destroying the window from a click, a context menu or a mouse-leave must not crash. The offscreen and direct paint paths should both show the cue.